The product external-code list (PRODEXTERNO) has tests for inserting rows, but editing or removing an existing external code is not covered. I want a test showing that a changed code still has to be digits only and cannot be empty, that a refused change leaves the stored value alone, that a valid change is kept, and that deleting the row empties the list.

The ProductListsTest suite checks PRODEXTERNO through insert calls: wrong rows are refused with their message and nothing is stored, and one refused row in a call stores none. Nothing exercises ChangeOp::Update or ChangeOp::Delete on this list. That leaves open whether the insert-time rules also apply when a code is edited, and whether a refused edit really leaves the stored row as it was. I'll add one test. It loads the row with list("PRODEXTERNO", "0002") and builds updates with setField on a copy, sending the old and new rows as an Update change.

The test should pin a non-digit code ("47A1") to "O Código Externo aceita somente dígitos." and a null code to "O Código Externo deve ser informado!". Straight after those two refusals the stored value must still read "4711". That part matters, because the rule could reject the edit yet still write part of it. A valid "4712" should then return an empty message and be read back as stored. The delete must use a freshly listed row, since the stored row has changed. After it, count should be "0". If any of this fails, the update or delete path probably needs its own validation and cleanup.